In a narrow window, with 16 or 32 bytes per row, the hex view gets a horizontal scroll bar. Scrolling sideways carries the offset column off the left edge along with the bytes, so the user loses sight of which row they are reading. The offsets, and the header corner above them, should stay fixed at the left of the view while the byte and character columns scroll beneath them. The caret's row should still show its highlighted offset.

Today paintRow draws the offset gutter first, at x 0, and then the hex and character cells. The header is drawn with an xShift, which suggests the painter is probably translated by the horizontal scroll value before rows are painted. So the gutter is placed in the same scrolled coordinates as the cells and slides out of view once the user scrolls right. Nothing stops it moving, because it is placed at a fixed content coordinate rather than a fixed viewport one.

The smallest fix keeps the single painting pass and moves the gutter to the end of paintRow, at x equal to horizontalScrollBar()->value(). After the translation, that lands at the viewport's left edge. Because it is painted last, its fill covers any cells that have scrolled under it, and the offset text is drawn on top. I could instead paint the gutter in a separate untranslated pass in paintEvent, but then the per-row caretRow highlight would need computing twice. Keeping it in paintRow reuses caretRow, which I now compute after the cell loop because paintCaret needs it too. A caret scrolled under the gutter is painted before the gutter and ends up hidden, which is what I want. In paintHeader, the corner above the gutter also needs a buttonFace fill at xShift, or the column digits would show through it.

Clicks must match what is drawn. hitTest currently adds xShift to every x, so a click on the fixed gutter would land on a byte. That needs changing so a point within gutterWidth is not shifted. The test should set 16 and 32 bytes per row in the narrow window, scroll sideways, and check two things: the offsets' column still shows at the left, and the caret's row stays fully visible once the scroll bar appears.